When someone picks a language from Help > Language and Velorim cannot save that choice (for example, because the settings folder cannot be created), nothing warns them. They are left believing the language will change at the next start, and it won't. Velorim should say it could not keep the choice and name the language as the menu shows it, for example "Deutsch (German)". It should give the reason as detail. The menu should stay checked on the choice that really holds, so what it shows matches what will happen.

Today storeChosenLanguage returns void and ignores the result of settings.WriteSetting. The language menu therefore cannot tell whether the write worked. It probably tells the user the choice is kept whatever happens, and moves the check mark to the new entry. The fix starts at the root: storeChosenLanguage should hand back the store's SettingsResult, which means its header needs to include the settings store header. Then the menu can act on the result. I could instead have the menu read the value back through chosenLanguage and compare it. But that adds a second read and throws away the store's own reason for failing, which is exactly the detail I want to show.

In LanguageMenu, when the result is not ok, the prompter should show one message, "Velorim could not keep the choice of <native name> (<English name>) for its next start.", with the store's error text as the detail. The check mark must then go back to whatever is actually stored. Since nothing changed, that is the system entry when no choice has been saved yet. I still need to check how the menu's action group sets the check, so that the revert happens cleanly after trigger.

The test makes the settings path fail by placing a file where the folder should go. It picks Deutsch and then 日本語 one after the other, to cover non-Latin names and to show that a second failure still reports correctly. It pins down exactly one message and one detail mentioning "is not a folder", the system action checked and the chosen one not checked, and chosenLanguage still empty.